When the write pipeline's window is full, the caller's thread sleeps until half the window has finished. While it sleeps it neither processes its callbacks nor reacts to events, sometimes for several runs. It should wake and write after every finished run, so it stays responsive.

Today `submitPending` checks whether `inFlight()` has reached `window()`. If so, it calls `waitForFront(window() - window()/2)`. That blocks until the oldest half of the in-flight jobs are all done, which `frontDoneLocked` checks. The workers notify only once that whole prefix is done, so batching the waits is exactly what keeps the caller away from its events. Instead I will loop while the window is full. Each pass takes the oldest job through `takeFront()` and writes it. The caller then returns after every single run.

That makes `waitForFront` and `frontDoneLocked` dead code. `awaited_` only needs to say whether the caller waits for the front job, so it shrinks from a count to a bool. The worker's notify check becomes `awaited_ && inOrder_.front()->done`. That indexing relies on the caller waiting in `takeFront` only with a non-empty queue, which that function guards. A test should show that with a full window each finished run is written before the next wait, and that the written order still follows submission order.